The game board class still exposes small pass-through members that add nothing. There is a one-line small-dialog wrapper that only forwards to the dialog manager, and a play-time getter. The public interface should be trimmed so callers go straight to the owner of the behaviour, and the board's surface stays smaller and clearer.

Right now CGameBoard::ShowSmallDialog does nothing but forward textId to dialogs->ShowSmallDialog. The only call I'm touching is in UpdateGameSpeed. That is the tutorial branch: once gameSpeed reaches 0 it sets tutorialState to TutorialStage::kBrickHelp and shows kBrickTipText. Since the board owns dialogs, I'll call dialogs->ShowSmallDialog directly there. Then I'll delete both the definition and the declaration in the header. I'm keeping ShowDialog(file) for now. It sits in the header's group of operations that spells, dialogs and result screens call, so it may have outside users, and this pass only targets the small-dialog forwarder. I'll also drop the PlayTime() getter from the header. Whether the playTime member itself stays is a separate question.

Removing these members breaks any other caller at compile time, so I still need to search the project for ShowSmallDialog and PlayTime() on the board and reroute those calls. Behaviour should not change. A test can pin that the brick tip dialog still appears exactly once, at the moment game speed reaches zero during the tutorial.